The entry store still reaches back into the main state to post notices, report errors, change the selection and redraw rows. That ties the core data layer to the application and hides user-visible effects inside the store. The store should only hold and change entries, and the commands should own what the user sees. The behaviour must stay the same. Adding a number that already exists shows a "Duplicate Entry" error and selects the row that holds it. A real addition posts its notice. Changing a reference redraws the row and announces the change only when the reference actually differs.

Today `addEntry` passes `core::addflags::AddCommand` to `store.addEntry` and takes its returned string as the message. It finds the new row by checking whether `count()` grew. `changeReference` passes `NotifyChanged` to `replaceEntry`. All the side effects happen inside the store through its host, which is MainState: `postNotification`, `reportError`, `selectOnly` and `rowChanged`. MainState is dropping that host role. It now decorates the front end and is a notice sink. So each of these effects has to move up into the command code here, or it is lost.

For adding, I want the store to tell me whether the entry went in and which row holds the number, whether that row is new or the existing one. I select that row in both cases. On a duplicate, the message is a fixed duplicate text and I report it through `base::errorReport` with the title "Duplicate Entry". I return without setting `out.position`, so callers still see no new row. On success, the message is whatever `postNotice` returns for `EntryAdded` with kind "a". This is cleaner than inferring success from the count or from flag bits.

For `changeReference`, I want `replaceEntry` to hand back the previous entry. I call `state.rowChanged(p)` for every replaced row. Then I compare the Reference field of the old and new entries and post `EntryChanged` with kind "c" only when they differ, passing the previous entry along. The first posting error is still the one kept in `result`. `deleteEntries` only needs the rename to `postNotice`. The spreadsheet import has a matching change: it appends entries the plan has already deduplicated and posts the notices itself.

Tests should check four things:
- A duplicate add selects the existing row, reports the error and posts no notice.
- A fresh add posts one `EntryAdded` notice and returns the new position.
- Setting a reference to the same value redraws the row and posts nothing.
- Setting a different value posts `EntryChanged` with the old entry as the previous one.